The editor loses characters when text moves through the clipboard. Pasting text that Windows-1252 cannot represent, such as Greek letters or emoji, only ever reads the plain-text clipboard format, so those characters never arrive. Copying from an editor whose text is UTF-8 puts UTF-8 bytes on the clipboard labelled as plain Windows-1252 text. Copy and paste should keep every character whichever encoding each side uses. An editor that needs characters outside Windows-1252 should switch to UTF-8 and keep the caret and selection on the same characters.

Right now PasteClipboard checks for only two formats. It reads the private editor format if it is present, otherwise CF_TEXT. Whatever bytes arrive are inserted as they are, whatever the editor's encoding. The private format's first byte is the selection mode, and anything above 2 is rejected. CopySelection always writes CF_TEXT and puts the raw mode in that first byte. When the store holds UTF-8, its bytes go out as CF_TEXT and reach other programs as mojibake. Going the other way, the editor has no way to read a UTF-8 clipboard format at all. The whole problem is that the clipboard path never looks at encoding.

Paste should prefer the private format, then CF_UTF8TEXT, then CF_TEXT, and carry the source encoding with it. The private format needs to record its encoding too. I'll set a flag bit, 0x10, in the mode byte. The alternative is a second registered format, but a bit is enough and keeps the block self-contained. After masking that bit off, the mode check still rejects values above 2. A missing or empty block is treated as 0xFF, so it fails the same way it does now.

The conversion rule lives in one place, a private TakeEncodedText. An empty editor adopts the incoming encoding. Same-encoding text passes through unchanged. Windows-1252 text going into a UTF-8 editor is widened with Cp1252ToUtf8. UTF-8 going into a Windows-1252 editor is narrowed with Utf8ToCp1252, but only when a new Cp1252Holds confirms nothing is lost. If it isn't safe, the whole editor is first converted to UTF-8 and the text is inserted as-is. I could instead always convert the editor to UTF-8 whenever UTF-8 arrives. That would silently change the encoding of plain documents over something as small as a euro sign, so I only convert when the text actually needs it.

The new public method ConvertToUtf8 does nothing if the store is already UTF-8. Otherwise it has to move the caret, selBegin_ and selEnd_, because their columns are byte offsets. For each position I transcode the line prefix before the column and add the prefix's new length. A column past the end of the line, in virtual space, keeps its distance beyond the end of the line. The positions have to be mapped before the store is transcoded, since the mapping reads the old lines. The store's TranscodeToUtf8 rebuilds the lines into one block and sends a Replaced notification. It skips the rebuild when every line is ASCII.

PasteBlock's fast path for an empty editor now also sets the block's encoding on the store before assigning the lines. Its normal path goes through TakeEncodedText. The encoding parameter defaults to Windows-1252, so existing callers keep their behaviour. I'm adding an IsEmpty helper for the "empty editor adopts the encoding" rule: no lines, or a single empty line. On copy, a UTF-8 editor writes CF_UTF8TEXT instead of CF_TEXT and sets the flag bit in the private block. The clipboard header needs the CF_UTF8TEXT constant and code_page.h needs Cp1252Holds. The declarations in the header also need their comments updated.

The tests should pin down several cases:
- UTF-8 pasted into an empty editor makes it UTF-8.
- Plain text pasted into an empty UTF-8 editor makes it Windows-1252.
- Greek pasted after Windows-1252 text converts the existing text, with é becoming its two-byte form.
- A euro sign pasted as UTF-8 into a Windows-1252 editor stays Windows-1252 and comes in as byte 0x80.
- Windows-1252 bytes pasted into a UTF-8 editor are widened.
- After ConvertToUtf8 the selection still covers the same characters, and calling it a second time leaves a virtual-space caret where it was.
- Copying from a UTF-8 editor offers CF_UTF8TEXT and not CF_TEXT.